The sound tests check timing in ways that can break on a slow or busy machine. The waiting test fails if the wait runs more than two seconds past the sound's limit, even when nothing is wrong. The no-wait test only checks that the call returns sooner than the sound lasts. We want the tests to catch what matters. A waiting play must last at least the sound's length and must not freeze timers while it waits. A play without waiting must return straight away. Only a real hang should fail, and the actual times should be printed so they can be looked at.

The waiting test plays SND_SONAR with waiting on and measures the elapsed time. It then requires the wait to be at least WaveDurationMs of the wave and below SoundWaitLimitMs plus 2000 ms. That upper bound is a guess about how fast the machine is. On a loaded CI box, or without an audio device, it can fail even though playback behaved correctly. The no-wait test compares the elapsed time with Length(SND_SONAR), which is also a wall-clock guess, and it says nothing about how the call returns.

I want to test behaviour rather than speed. For the waiting case I schedule a QTimer::singleShot with a delay of 0 before the call and check that it has run by the time PlayResource returns. That proves the wait spins an event loop instead of blocking the thread. I keep the lower bound on the duration, because it is the real promise. I replace the upper bound with a generous hang limit, kHangMs at 60 seconds, so only a true hang fails. I also log the waited time, the sound's duration and its limit with qInfo, so slow runs show up in the output without failing.

For the no-wait case the same zero-delay timer must not have fired when the call returns. That shows no nested event loop ran, which is a stricter meaning of "at once" than a time compare. Afterwards QTRY_VERIFY should see the timer fire, which confirms the timer was live and not simply lost. One edge case is that PlayResource with waiting off must never process events internally. If the implementation ever pumps events for setup, this test will flag it, and I mean it to. I rename both tests to say what they now check, and I add the QTimer include.